The playthrough tests can drive the game to the Office and the Quay, but nothing confirms that every hotspot in those two scenes has its caption and tooltip and actually responds to a click. A hotspot with a missing caption or a dead click would slip through unnoticed. I want a playthrough that visits each hotspot in both scenes and fails if any is uncaptioned or unanswered. Clicks that lead to a line, a skipped mini-game or another scene count as answered, and the gangway's game should run through to the game's end.

The driver's session check already understands "bar", "black"/"lit", "trigger <object>", "dialogue open|closed" and "leave mainmenu", and the PlayThrough fixture registers checks such as "probe", "speech", "savegame", "callbacks" and "log". That covers the start-up road, the quay train and save/load. It cannot tell whether a hotspot is captioned, whether a click got an answer, or whether the diary is open. It also cannot tell whether the player has stopped walking or whether a full-screen video is playing. A script that walks every hotspot needs all of those as waits, or it will click while the player is still moving or while a video or the diary covers the scene.

I plan to extend CheckSession with a few more words. "diary open|closed" reads session->GetDiary(). Open means the diary is visible and its fade state is cl_Diary::FADE_SHOWN, so a diary that is still fading in is not yet open. Closed needs the diary to be absent or invisible, which is stricter than "not open": a diary that is visible but still fading counts as neither open nor closed. "still" takes the stage's player character and requires its state to be cl_MovementCtrl::STATE_IDLE. A missing stage or player counts as moving, so the check does not pass on a half-built scene. "video" asks cl_VideoController::GetInstance() whether it is playing. "give <token>" calls quillane::AcquireTokenDirect so the script can jump past the road. It returns true unconditionally because it is an action rather than a wait. I'll update the comment above CheckSession to list the new words.

Captions, tooltips and click answers don't fit the session check. Those facts build up over the run rather than being read off at a moment in time. So I'll keep a cl_AnswerLog member on the fixture and expose it through "answered" and "hotspots" checks. Those are lambdas capturing this, following the pattern of "callbacks" and "log". I'll also register a "picture" check via CheckPicture. The new types probably come from the scene_checks header I'll add. What exactly counts as an answer, and how the log hears about clicks, is for that code to decide. I'll still need to look at how it hooks into the game.

The includes need the diary, inventory tokens and video controller headers, plus the scene checks. While I'm touching that block, I'll sort it alphabetically: the base, graphics and platform headers are currently appended at the end out of order.

The new test, EveryHotspotOfBothScenesIsCaptionedAndAnswersAClick, reuses the quay train's config. That means quick launch into the game, mini-games enabled with the panic button so they can be skipped, and debug keys off. It then plays hotspots.play. It relies on Play's existing EXPECT that the log holds no "ERROR:".

Separately, the quay train test gets Debug_ScriptWarningLevel raised from 0 to 1. Script warnings should then show up in its log, and may trip that error check if any are reported as errors. The exact effect needs a look at how the level maps to logging. The new test must pin down three things: every hotspot of both scenes is captioned and tooltipped, every click gets an answer, and the gangway path reaches the end without a mini-game error.